The budget credits statement (the supplementary, special and extraordinary credits report with its budget summary) still carries every amount as a whole number of cents. Loading goes through a cents conversion, and printing turns that integer back into text. Other parts of the project are moving to exact decimal amounts, and this statement should do the same. Each figure should travel from the database to the printed page as the exact decimal it is. Empty summary entries must still print blank, and negative values such as annulments must still print as negative. This matters because these are official financial statements, where an exact figure is required.

Today the report builder takes `qint64` cents everywhere. The `amount` helper receives cents and formats them with `decimalText`. Each detail row turns `superavit`, `excessoConvenios`, `excessoOutros`, `anulacao` and `opCredito` into text the same way. The summary lines hold their value in a `QVariant`: a null variant prints as an empty cell, and anything else goes through `toLongLong` and `decimalText`. All of this rests on `centsOf` in the data loader. That fixes the scale at two places and makes the report format something the database never handed over as cents.

I am moving the loader to `Decimal`. `singleSum`, `creditsOfType` and the row fields are filled through `Decimal::fromAmount`, and `hasValues` tests `isZero`. The summary value becomes optional, so "no value" is an empty optional rather than a null variant. In the builder, that means including `format/decimal.h` instead of `format/cents.h`, and letting `amount` take a `Decimal` and print it with `toString`. The detail columns call `toString` on each field. The summary cell is an empty `QVariant` when the optional is empty, and the figure's text otherwise.

I could keep the builder on cents and convert at the boundary. That would bring back the very cents step I want gone, so the builder should speak `Decimal` directly. One thing still needs a look: whether `Decimal::toString` produces the same text `decimalText` did for two-place amounts, such as "-250.00", since the printed output should not shift. The data tests should pin the exact values: "1000.00" for D-10 surplus, a zero `Decimal()` for the out-of-period surplus, "-250.00" for annulments in the summary, and an empty second summary entry. A report-level check on the printed strings would also help.